Reading the top entries of a locked entry file has no cap on size. It collects every complete entry down to the end of the file, so a large or busy file returns a huge amount of text. Callers that only want to show or process a reasonable chunk pay the whole cost anyway. Callers should be able to say roughly how much text they want back. Reading should then stop once about that much is gathered, while still returning only whole entries in the same top-first order.

Right now ReadTopEntries opens the file under a shared lock and calls ReadEntries with a count limit of static_cast<std::size_t>(-1) and complete set to true, so it walks the whole file. ReadEntries pushes an entry each time a further separator arrives, from the second one on, and it returns early only when entries.size() reaches limit. The only cut-off is the entry count, and ReadTopEntries sets that to the maximum, so nothing bounds the amount of text.

I'll give ReadEntries a byteLimit parameter that defaults to the maximum size_t, so the ReadTopEntry caller and any others keep their behaviour. I'll keep a running total of current.size() for each entry as it is pushed, and return once either the count or the byte total reaches its limit. The check runs only after a whole entry is pushed. That means the limit is soft: the entry that crosses it is kept rather than cut off, and at least one entry comes back if one exists. This fits the promise of complete entries better than trimming text. I count only the stored entry text, not separators, so the bound is approximate. ReadTopEntries takes the new byteLimit and passes it through.

Other things to check: every caller of ReadTopEntries and its declaration need the new parameter, and I should decide whether the header gives it a default. Tests should cover a file with several entries and a small byte limit, and expect a whole-entry prefix that stops just after the limit is crossed. A limit of zero should still return the first entry. With the default limit, the results should be the same as today.